A session can run without a disk, as the page's session does, where files arrive only as bytes. The rule for this case is to report "file not found" when a file is asked for by name. That rule is copied into more than one place today, and the copies could drift apart. It should live in one place, and a test should confirm that the disk-less session refuses named files and offers no editor.

Right now `playCommandLineFile` and `openHandedOverFile` each contain the same ternary. If `options_.disk` is set, they ask it for `puzzleFileProblem(path)`. Otherwise they fall back to `Text(kPuzzleFileNotFound)`. The logic is the same in both places, and so is the assumption behind it: without a disk, nothing can be found by name. If one call site ever changes the fallback, the command-line path and the handed-over path would report different things for the same situation. I'll move the check into a private const member on Session, declare it in the header next to the other private helpers, and call it from both sites. A short comment will record why the fallback is "not found". Behaviour stays the same: with a disk, both paths still defer to the disk's answer.

I'm keeping it a member rather than a free function because it reads `options_`. The test should build a Session whose options have no disk and check four things. `editor()` is null. `openHandedOverFile` on a real test file returns the "ファイルが見つかりません" message. `openPuzzleFile` leaves `puzzleSeries` empty. `Command::EditMode` does not turn on edit mode.